The camera tests in the main window set up their camera control by hand. They reset the grab dialog's first showing, build the control, hand it to the frame and wait for the camera handle, which repeats setup that other tests need too. Also, when a parameterized interval test fails, its stored interval prints unreadably. Setup should be shared and failures should read clearly.

Right now SetUp in CameraInTheMainWindow calls CGrabControlDlg::ResetFirstShowing, builds a CCameraControl from Frame() and the dialogs, keeps a raw pointer in control_, moves ownership into Frame()->SetCameraCommands, and then waits with ProcessEventsUntil until Session().Camera() is no longer VYR_NO_HANDLE. Other camera-driven tests probably need this same sequence. So I'd rather use a shared ShellTest helper, StartCameraControl(dialogs), that does the reset, build, install and wait and returns the control pointer, null on failure. The fixture then asserts on that result while assigning it to control_. I should check that the helper really does the first-showing reset; otherwise dropping the reset here changes the behaviour.

ReadIntervalAtStart is parameterized on StoredInterval. Without a printer, gtest dumps the struct as raw bytes in failure messages. I'm adding a PrintTo overload beside the struct so a case reads as the quoted text followed by "gives N s". It has to sit in the struct's namespace so gtest can find it by argument-dependent lookup.